The phone directory treats the name as the key of an entry, but the book can hold two rows with the same name. Deleting the entry on screen removes every row of that name. Saving a change writes over all of them. If another program has meanwhile deleted or renamed that row, the edit quietly lands somewhere else. A delete or a change should touch only the one row the user actually opened. When that row no longer holds what the user saw, the user should be told so and nothing should be written. Saving a brand-new entry under a taken name, once confirmed, still replaces every row of that name.

Today `DirectoryStore::remove` takes a bare name and deletes with `RecordName = ?`. The saver gets the old name as a `QString`, and the change path renames by name. The failed-rename check in the test already shows that the insert and the delete run as one transaction. The trouble is that a name is not unique. With the seed `Kaya/1;kaya/2;Kaya/3`, removing "Kaya" takes both capital-K rows, and changing one Kaya's number rewrites its twin too. Nothing ties the editor to the row it was loaded from, so a row deleted or renamed behind our back cannot be detected either.

I want the editor to hold a reference made of the rowid and the name it saw. Every delete and change then matches on `rowid = ? AND RecordName = ?`. Matching on the rowid alone is not enough. SQLite can hand a freed rowid to the next insert, so after row 3 is deleted, a new "Deniz" may take rowid 3. A delete aimed at `{3, Kaya}` must not remove Deniz. Matching on the name alone is the bug we have now. Checking both also covers "row 2 never held Kaya": kaya/2 differs only in case, and the comparison must stay exact, just as the existing "kaya is not Kaya" row expects.

Removing a row now needs a three-way result instead of a plain success or failure: done, gone, or an error message. The statement therefore has to report whether it touched a row, which is the `rowGone` flag on the change outcome. The saver turns "gone" into a message saying the record is no longer in the book and that nothing was changed. It shows this after any overwrite question, as in the case where row 9 no longer exists but the user answered Yes to replacing Ali'nin. In that case Ali'nin must stay untouched as well, so the check and the write have to be one transaction and not a prior lookup.

The reference also has to follow the entry. After a rename of row 3 to Deniz, the editor should hold `3:Deniz`. After renaming row 2 onto Ali'nin with Yes, row 2 is deleted and the overwrite probably updates Ali'nin in place, so the editor should hold `1:Ali'nin`. When the row is gone, the reference stays as it was. A new entry under a name held by two rows, confirmed with Yes, still overwrites both, because the user chose that name and not a row. Only the change and delete paths become row-bound.

Other code follows from this. The search list and the window must carry rowids so that each "Kaya" line opens its own row. A window test that used to show "the last one" will now show the clicked row's address and delete only that row, leaving the other Kaya listed. `walkNamesAndNumbers` and a per-row lookup need the rowid too. The foreign-table test for numbers stored as text probably deserves a look, since rowid semantics matter there.

The tests should pin down several cases. One is a delete of one of two same-name rows that leaves the twin. Another is a delete aimed at a reused or wrong-name rowid, which must return Gone. A third is a vetoed delete inside a change that must roll back and leave `Kaya/1;kaya/2;Deniz` as they were. In the saver table, each mode should check the boxes shown, the final rows, and the reference the editor holds afterwards.